The translation file for the report library is looked up next to the running executable. That breaks once the program is installed with its data and binaries in separate folders. The file should be found in the program's data folder. An explicit R212_PROGRAM_DIR override should still win.

Today translationFilePath takes R212_PROGRAM_DIR when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath() and joins traducaodevexpress.ini onto that. This only works when the ini sits beside the executable, which is true for a build-tree run but probably not for an installed layout. There the data files live apart from the binary. The module loader has the same assumption for libr212.so. So rather than patch each call site with its own guess, I route both through config::programFolders(). The library loader uses its library entry, and this lookup uses its data entry. That keeps knowledge of the install layout in one place.

The environment override stays first and is untouched, so existing setups that set it behave as before. I drop the QCoreApplication include since nothing else here needs it. A test should check that the override still wins when set. It should also check that, with the variable unset, the path resolves under programFolders().data.